Today the command-line convert command can write a model only in the two native forms. Asking for the sibling tool's XML, the legacy interchange format, JS, GML or a tab table fails with "not available". Opening an XML or LIF file with info fails the same way. Converting to and from the tools people already use should just work. I want every listed output format to be written. The XML and legacy formats should read back by their extension in any letter case. A tab table should also go to standard output with "-".

The convert failure test still treats an .xml output as one that fails with exit code 1 and "not available", and checks afterwards that no out.xml was left behind. On the library side, ModelFiles used to route the XML and LIF readers to stubs that threw ELumoError. CanSaveModel accepted only mfLmo and mfLmo1. With the real readers and writers now wired in, that test case would fail. It also describes behaviour we no longer want, so it and the matching out.xml existence check go. The other failure cases still hold: unknown extension, unknown "--to" format, missing OUT, and a broken input file. So does the check that the existing output file keeps "old content" and no out.txt appears.

I'm adding a separate CLI test rather than more table rows, because success needs different checks. For each of xml, lif, js, gml and tab, convert the example into a temp dir. Each run must exit 0 and produce a non-empty file, and the test prints stderr on failure. For reading, I copy the .lif to an upper-case AVTO.LIF, which checks that choosing the reader by extension ignores letter case. Then I run info on avto.xml and AVTO.LIF. Both must succeed, and the output must contain the root attribute line "\nAVTO\t*\t". That shows the structure survived the round trip, not merely that parsing didn't throw.

Last, converting to "-" with "--to tab" must put the table on stdout starting with "AVTO\t*\t". This matches what the library test expects of a saved .tab file. GML and JS are write-only here, so I don't try to read them back.